The test geometry helpers carry their own hand-written submits for rings and strips: reserve, fill the command and hand it to the renderer. These copies only mirror what the runtime does, so tests built on them check the copies, not the runtime's submit path. If the two drift, for example in the order of the command take and the reservation, or in how a strip with no point is handled, tests still pass while the real path is wrong. The ring and strip member tables that tests use should submit through the runtime's own submits.

Today the helper header builds rings and history strips about their owner in the xy plane and pairs each build with a local submit. SubmitRing reserves kPerPoint·(n + 1) vertices and 6·(kPerPoint − 1)·n indices in the format‑N buffers. It sets WriteRingGeometry as the ring's own command geometry and submits that command. SubmitStrip picks n from segmentCount for History and from stripPointCount otherwise. It reserves kPerPoint·n vertices and 6·(kPerPoint − 1)·(n − 1) indices, then placement‑news a DrawCommand from allocateCommandSpace, sets WriteStripGeometry and submits it. RingMembers and StripMembers return these as ops.submit.

The trouble is that these are parallel implementations. The strip side now has a real submit, StripDrawUnitBase::SubmitDraw<N, Source, Variant>. Its declared contract takes the command from the record area first and only then reserves. With no point, no command space or a refused reservation it draws nothing, and it reserves nothing that could be drawn unwritten. The local copy does the opposite order. After a successful reservation it can fail to get command space and leave reserved space unwritten. Its comment also says a count of zero is refused only because n − 1 wraps. Tests driving that copy say nothing about the runtime's behaviour.

I won't fix the copies to match. I'll point the member tables at the runtime: ops.submit becomes FulgorCore::SubmitRingDraw<N, Variant> for rings and StripDrawUnitBase::SubmitDraw<N, Source, Variant> for strips. Keeping helper copies in sync by hand is exactly what already drifted. The builds stay local, because tests need shapes they can compute by hand. The submit, though, should be the code under test. For the ring I expect SubmitRingDraw to come in through DrawSubmission.h, so that include joins the header. I still need to check that its template parameters match <N, Variant> with PlainLine as the default variant.

With the local submits gone, nothing here uses placement new or std::is_same_v any more. I'll drop <new> and <type_traits>, after checking that no other part of the header still needs them. The file's opening comment should now say the submits are the runtime's own: a ring submits its own command, a strip a command from the record area. It should no longer describe submits that "reserve and fill as the renderer expects."

There are edge cases to check. The runtime strip submit has to pick its point count per Source the way the copy did. Its doc groups sources as GeneratedLine, PointList and History, while the helper's StripMembers passes whatever Source the tests use. I need to confirm those Source types line up, probably with data points and owner chains reading as a point list. The zero‑point strip is the sharp one. The runtime refuses it outright, and the old copy relied on index wrap. Refused cases must now leave no reservation behind. The ring's command reuse should behave the same as before.

Tests built on these tables should pin the counts. A ring of n segments gives 2n + 2 vertices and 6n indices, or 3(n + 1) and 12n with a centre line. A strip of n points gives 2n and 6(n − 1), or 3n and 12(n − 1). A strip with no point must produce no draw and no reservation. When command space runs out, nothing may be reserved. A strip's command must come from the record area, while a ring reuses its own command.